The monitor handshake is one long function. It wakes the terminal, asks it to change rate, and reopens the link. Along the way it reads the rate-change reply byte by byte with its own polling and check-byte code, which duplicates the shared frame receiver. The session commands also pass bare numbers for their retry counts and reply timeouts. This makes the handshake hard to follow and the timings hard to review. I want the handshake split into readable steps and every command's timing named in one place. The bytes and timings on the wire must not change.

Today MonitorHandshake does everything inline. It connects at the wake rate and sends "Q" until "R" comes back, adding status dots as it goes. It then sleeps, sends the SetBaud frame up to twice, and hand-reads the reply. That read polls for STX ten times at 50 ms, then takes 13 more bytes at 200 ms each. The check byte is computed over bytes 1 to 12 and compared to byte 13. A bad check sleeps 10 ms before the next attempt, and a missing or short reply retries at once. Whatever sits in the buffer is then used for the compression flag and the challenge, even when it is not valid. Last, it closes the link and reopens it at the session rate. The receive part largely repeats what ReceiveFrame already does. The exceptions are the 200 ms per-byte wait (ReceiveFrame uses a fixed 500 ms), the reply's length bytes going unused, and the need to keep a zeroed buffer when nothing valid arrives.

I could keep the hand-rolled loop and just move it into its own function. That would leave two frame readers that can drift apart. Instead I will give ReceiveFrame a small rules argument. It carries the per-byte wait, a known data length for replies whose length field is not used, and a flag for a reply that is used even when invalid, which makes the whole buffer get zeroed. With a known length, the reader goes from the command byte straight to offset 2 and reads one byte at a time up to the check byte. The check is still taken over subspan(1, length + 3), which for nine data bytes is exactly the old bytes 1 to 12 against byte 13. The reply buffer becomes nine data bytes plus the frame overhead, probably the same 14 bytes the old loop filled. I need to confirm that maxLength, capped by buffer size minus overhead, still allows 9.

The handshake then splits into three steps. WakeMonitor covers the wake loop, SwitchTerminalRate the rate request, and ReopenAtSessionRate the close and reopen. MonitorHandshake only sequences them and returns early on any non-Ok result. Stop handling needs care. A Stop before any STX has to return Stopped straight away, as the old polling loop did, so I check for receive::Stopped with reply[0] not STX. A Stop after STX only cuts the reply short, and the later StopRequested check still refuses to treat that as a finished handshake. Only BadCheck gets the 10 ms pause. I should confirm that ReceiveFrame really reports a complete-but-wrong reply as BadCheck and not as some other code.

For the commands, a small CommandTiming pair of tries and timeout goes next to ExchangeTries, with overloads that take it. Each command gets a named constant holding the same numbers it passes now. VerifyTool loses its throwaway reply vector, because the small-capacity overload supplies one. That overload's capacity is kSmallReplyCapacity, which I expect to be 10, so I should confirm it matches the 10 VerifyTool passed explicitly. KeyData keeps its base timeout plus 200 ms per record, now built from the constant's timeout and a per-record constant.

Every other ReceiveFrame caller now has to pass rules. Those callers must get a byte wait of 500 ms, no known length and no zero-fill, so their behaviour stays as it is. The removed file-level 500 ms constant has to live wherever those rules are built.

Tests should pin down several things:
- A SetBaud reply with a bad check byte is still used for the compression flag and challenge.
- No reply at all leaves the flag off and the challenge zeroed.
- A Stop before STX ends the handshake as Stopped without another send.
- Each byte after STX times out at 200 ms while ordinary frames still allow 500 ms.
- Each command keeps its retry count and timeout.